When the uninstaller run is stopped by a signal, the command execute is waiting on keeps running, along with anything it spawned. Only the thread holding the child's handle can end it today. Another thread should be able to end that command's whole process group by process id.

The platform process header today offers PlatformTerminateProcess, which needs the PlatformProcess handle. Only the thread inside execute holds that handle, and it is blocked waiting for the child. A stop handled on another thread, such as a signal handler path calling into the process runner, has no handle. It only has the pid the runner records when it starts the command. So I am declaring a pid-based call that kills the process group the child leads. That also catches grandchildren the command launched, which killing one process would miss. Sharing the handle across threads would mean coordinating its close with the reaper, which is harder.

The edge case is the pid. Zero would make kill(-pid) mean the caller's own group, and 1 would make kill(-1) mean every process. So anything below 2 returns 87, the invalid-parameter code, and other failures map errno through CodeOf. This relies on the child being a group leader, which probably needs a check in PlatformCreateProcess. A test should cover the pid guard, and check that a child's grandchild dies too.